When the window is made short, the bottom readings panel shrinks so far that its rows cut through their text and clip the check boxes. The panel should never get smaller than what its visible rows need to show a line of text and a full check box.

Today each bottom row is a QWidget whose QHBoxLayout has a 1-pixel margin. The row has no minimum height, and the panel has none either. The cell fonts already stop at kMinimumFontHeight (10) when they shrink, but the row holding them can still be squeezed below that line, and below the check box's indicator. The fix is to give each row a minimum height: the taller of the floor font and the style's PM_IndicatorHeight for that box, plus the margin on both sides. I will name the margin as a shared constant so the layout and the arithmetic use the same value. I also want the panel itself to have a floor. Otherwise the rows would only overflow it.

The panel's floor is its layout's top and bottom margins around the taller of its two columns. One column is the injection header (which needs a member now, not a local) above the shown injection rows. The other is the shown reading rows. I count only rows that are not hidden, because the number of cylinders changes how many are shown. I do this only in the full layout pass, not in the valuesOnly pass. I will keep the arithmetic in pure functions so it can be tested. The tests should cover these cases: an indicator smaller than the font gives 12, a larger one sets the row height, the injection column wins with eight rows, the readings column wins with four, and with no rows the floor is the header alone.